Two test suites each carry their own code for listing the machine's processes from /proc and for finding dead, unreaped children of a process. The copies have drifted apart: they read files in different ways and handle errors differently. The tests that check that nothing is left running or unreaped should share one definition, so they behave the same and future fixes land in one place.

Today one test file defines ProcessInfo, processes() and dead_children_of() in its own scope. It reads /proc/<pid>/stat and cmdline through os::testing::read_bytes, wraps each read in try/catch, and parses the pid with std::stoi. The other file has its own ProcessInfo and processes(), reads through os::read_file, skips an entry when stat cannot be read, and has a separate dead_children_of(). Both parse the same way. They take the state character two bytes after the last ')', because the command name in parentheses can contain anything. They take the parent id right after it, and turn NULs in cmdline into spaces. The logic is the same, but it is written twice in two styles. The comment on one copy even says "descendants" when the code only matches direct children.

I will put one inline version in the shared testing header next to read_bytes, so it lives in os::testing. Both suites then pull it in with using-declarations, and the second suite keeps its processes_with() on top of it. I will skip empty or non-numeric names in /proc and use std::atoi instead of std::stoi, so an odd entry cannot throw. Dropping the try/catch depends on how read_bytes behaves when a process exits between listing and reading. That still needs a look, because both old copies guarded against it. A small test should run a child, let it exit without waiting, check that dead_children_of(getpid()) reports its pid, and then check that it is gone after waitpid.